Images of a view that the host renders (the PNG output) never show the mouse cursor. A plug-in tool can set its own cursor, but screenshots cannot show or check it. The rendered view should show the plug-in's cursor, drawn last over everything else, with its hotspot on the last mouse position.

Right now renderView paints the artwork, the selection display and then the annotation display list, and returns the raster. There is no last layer for a cursor, so the plug-in cursor that was set never shows up in an image. I'll give RenderOptions a cursor field holding an image, a hotspot and a view pixel. Once the annotations are painted, a small helper draws the image so its top-left is the pixel minus the hotspot, using cairo_set_source_surface and then cairo_paint. That blends it by its own alpha and keeps it at its own size. A null or failed image draws nothing.

The offset has to be computed in double. A pixel near the ends of the 32-bit range, minus the hotspot, would overflow as an int. I skip the paint when the picture lies wholly outside the target, meaning it starts at or past the width or height, or ends at or before zero. Partial overlap is left for Cairo to clip. The host side has to record the last accepted mouse point and build the picture for the Png event. Tests should cover a cursor drawn at its hotspot, one clipped at an edge, one wholly off-view, and a null image.